When a job is killed outright (SIGKILL, a power loss) while writing over an output, it leaves hidden files beside the earlier skin and bitmap, and sometimes moves the earlier bitmap aside. If the next press of the job button in the window for that same output is refused, those leftovers must not stay. This applies to a width under 640, input equal to output, no resizing option, a border that would shrink, or a damaged input bitmap. The earlier pair should stand whole under its names, no hidden file should remain, the refusal should still be shown, and nothing else, above all the input, should be touched.

The shared job code now gets a step that mends an output's leftovers: `MendOutput`, documented to run before any job of the output can be refused, starting with `CheckPathsAndSizes`. Batch mode already has tests for this, both in the runner and against the real program killed at its first rename. The window has only its fault tests, such as `JobFaultsTest`. None of them starts from a killed job's leftovers and then presses the job button with settings that get refused. I want the window path held to the same promise, because that is where users are most likely to retry after a crash.

The refusals I care about come from different places. A width too small and input equal to output fail in the path-and-size check. A missing resizing option is the window's own guard, and it probably fires before that check, so I still need to confirm it runs after the mend. A border that would shrink the skin is the method's guard inside the job. A damaged bitmap is caught when the job checks its input. If any one of them returns before mending, the hidden files survive, and the output can be left with its bitmap name empty. So each case has to be exercised.

I'll write a parameterized test over two axes. The first is a small table of press cases: the input file, the width and height, which box is ticked, and a fragment of the refusal text. The second is the shared `kKilledJobs` list from the new killed-job support header, which gives a moment of the kill and whether the file system makes hard links. Combining them covers a kill at each moment, with and without links, under every refusal, without repeating setup. I'll name the instances "<press>After<killed>" so a failure reads clearly. A hand-written test per pairing would drift from the batch tests and miss combinations.

The setup matters for the edge cases. The earlier skin "out/out.xml" is a real skin with its own bitmap, so it can also be chosen as the input. That is the case where the mend must fix the output's hidden files and kept-aside bitmap but must not harm the input, which is the same file. "bad.xml" gets its bitmap cut to half its bytes so the bitmap check fails. I take snapshots of the temp folder and of "out" before creating the leftovers with `LeaveAsAKilledJob`. I then assert that hidden names really exist, so the test can't pass on an empty scene. I clear bubbles and dialogs so only the press's own messages count.

After `Job_Button_Action` and `FinishJob`, the test checks four things. The refusal fragment appears in either the dialogs or the bubbles, since some refusals are bubbles and others are messages. The "out" folder's plain files match the earlier snapshot byte for byte. `HiddenNames(out)` is empty. The temp folder's files match the earlier snapshot except "Malvoren log.txt", which the window writes for itself. That last check is what catches damage to the inputs in the temp folder itself, since it reads only that folder's own files and not those in "out".

Beyond the test itself, the file needs the killed-job support include plus `<map>` and `<tuple>`, and a `PrintTo` so the case table prints by name. If the test fails for the no-method or border cases, the fix belongs in the window's press handling or in the job's guards, so that mending comes first there. It does not belong in weakening the test.